The test child program can only set up one note from the last end: the plan kept in a file of its own because it could not be saved to its file. It cannot set up a second note, the one about a plan that was kept nowhere, and it cannot have the user close the window just as start-up completion is due. The tests therefore cannot check that each note gets its own box, that each note stays stored while its box is up, or that an early close with a note pending neither hangs nor drops the note.

Today `waitForNote` polls every 10 ms for a modal `QMessageBox` whose text contains "could not be saved to its file". Once it finds one it stops polling and checks that `UnsavedPlanKeptAs` still holds `notePath(home)`. It clicks OK if asked to, then reports. That design assumes exactly one note box. The set-up step only writes `UnsavedPlanKeptAs`, for any `doing` that starts with "note". There is nothing that writes the lost-plan note, and apart from "note, quit at once" nothing drives a close during start-up.

For two notes I need to recognise either box. Both texts begin with "When Tavrolo was last ended", so I match on that prefix. Then I tell the boxes apart by whether the text contains "could not be saved to its file". For a kept note I check `UnsavedPlanKeptAs` against `notePath(home)`. For the other I check `UnsavedPlanLost` against a new `lostNotePath(home)`, which is "plans/Lost.tv" under the home. The poll lambda is copied into the connection, so the count of boxes answered and the running "still stored" flag go in shared pointers. That is simpler than a mutable lambda with captured state. The result is a single `waitForNotes(window, home, notes, toAnswer)` in place of `waitForNote`, and the old single-note cases become the case where `notes` is 1.

The stop condition is the delicate part. I stop when the answered count reaches `toAnswer` and either every note has been answered or the box just inspected is still visible. With nothing to answer, the first box counts as soon as it is up. With "note answered", clicking OK on the only box finishes it. With "notes, the first answered", the click hides the first box, so the test does not report on that tick. On a later tick the second box is active: its note is checked, it is visible, and the report goes out. It is possible that a just-answered box is still seen as the active modal widget on the next tick. It is not clicked again, because the answered count already equals `toAnswer`, and being hidden it does not trigger a report. The stored flag is combined with and, so the note of any box seen is checked, and one missing note makes the result false.

For "note, closed at once" I copy the shape of `quitBeforeStartupCompletes`. The child sleeps 500 ms, well past the 250 ms after which start-up completion is due, and reports "edited". It then queues `window.close()` with a zero single-shot. At the first turn of the loop both the close and the completion are due, with the close first. That means the completion runs while the close is letting pending events run, which is the order I want to exercise. Quit waits in this child last ten minutes, so a close that blocks on the notes shows up as a child that never returns.

Elsewhere, the set-up must also write `UnsavedPlanLost` when `doing` starts with "notes". Because "notes" also starts with "note", the kept note is written as well, and both are pending. In `main`, the "note, closed at once" branch has to come before the generic "note" prefix branch. The main window probably needs to show the lost-plan note in a box of its own after the kept one and clear each note only once its box is answered; that still needs a look. `Settings::Key::UnsavedPlanLost` must exist. The test driver needs cases for the three new modes.

The tests should pin down four things. Each note is still stored while its box is up. The second box appears only after the first is answered, and both notes remain stored while they are pending. Answering the first box leaves the second note in place. Closing the window as start-up completion falls due still returns promptly and does not lose the note.